An "IDs not in filter" error raised by the filter store cannot be unpickled in a process that has not yet raised one. This happens for example in a worker that receives it. The error class only comes into being the first time it is raised. It should exist as soon as the module is imported, so these errors unpickle anywhere.

Today the only way to reach `_IdsNotInFilterError` is through `raise_ids_not_in_filter`. That function builds the two-base ValueError/KeyError class with `error_type` and raises it in the same step. Until something raises it, the class does not exist. A pickled instance names a class the receiving process cannot find, so unpickling fails. The module init in `_filter_store` already handles this for its other dual-class errors: a loop calls each maker (`repeated_ids_error`, `damaged_file_error` and the rest) at import for exactly this reason.

I am splitting the korvex helper so the class can be made without raising it. This is the `ids_not_in_filter_error()` getter declared in the `korvex/id_errors.hpp` header. The raise function then uses that getter. I add the getter to the existing init loop rather than inventing a separate registration path. Because `error_type` probably caches by name, calling it early should yield the same class that later raises use. A test should pickle the error in one process and unpickle it in a fresh one that imported the module but raised nothing. It should also check that the unpickled error is still both a ValueError and a KeyError.